A confirmation dialog that carries a long list, such as a reconciliation of forty statement lines, puts every line in the box itself. The box then grows taller than the screen and pushes the Yes/No buttons out of reach. The box should show only the first lines and say how many more there are. The full list should stay available under the dialog's details, so the operator can still answer.

Right now, when QtMessageDialogs::show gets a Confirmation with non-empty details, it puts all of those details into the informative text. It HTML-escapes the text, turns newlines into breaks, and sets no detailed text. This is deliberate, because what a question acts on should be seen rather than folded away. It has no upper bound, though, so a long list makes the box taller than the screen. The other choice the code suggests is to fold confirmations into detailed text the way notices are folded. That would hide the subject of the question again, so I won't do it.

Instead I'll cap what appears inline. Details split on newlines, and if the count is within a fixed maximum of twelve, they are shown whole as they are now. Past that, the box shows the first eleven lines plus a Portuguese line giving how many remain, and the full text goes into setDetailedText. The summary line uses up the twelfth slot, so the remainder count is the total minus the maximum plus one. Short lists keep today's behaviour with no details button.

The test should use forty lines. It checks that the plain text of the informative HTML equals the first eleven lines followed by "(e mais 29 linhas, nos detalhes)", and that the detailed text equals the whole list. It needs to click No by its standard button, because the details button may come first.